Pasted cell text goes into the table just as it arrives, control characters and characters the saved files cannot hold included. The same unfiltered text can come in through the cell editor, through imports and through multi-cell paste. Pasted text should be cleaned the same way everywhere before it is checked against the field's length limit. The paste report should also say how many characters could not be kept, so the user knows the text was changed.

Today PlanText takes the pasted text, keeps the left FieldTextLimit(field) characters with LeftCharacters, and notes a cut in plan.cases when the kept part is shorter than the input. That text is never cleaned. A tab, line break or a character outside what the files hold passes straight to AddText. The length check also counts against the raw text, so it could report a cut for characters that cleaning would have removed anyway. I want to clean the text first with CleanedText, the same routine the cell editor's validator, its paste handling and the import name path use. The limit and the "cut to" case should then apply to the cleaned text.

For the count I call CleanedText again with Unheld::Question and the limit, and add its unheld count to a new plan.unheld. That way only characters within the kept span count, and they are counted the way the stored text would show them. This probably needs a look at the exact meaning of those arguments. PasteMessage now takes the whole EditPlan. It joins the cut list and UnheldReport with kCrLf, and returns an empty string when there is nothing to report. Callers that passed plan.cases must change. Tests should cover a paste containing control characters, unheld characters near the limit, and the message text with and without cases.